The sample image generator can draw photos, avatars, banners and icons from names like generated/photo-200x120.png, but it has nothing for weather. The home screen's weather area is now being wired up, and without real artwork its condition icons come out missing or as unrelated placeholders, so screenshots and offline runs don't look like a weather view. Names of the form generated/weather-WIDTHxHEIGHT-N.png should produce a recognisable symbol: sun, sun behind a cloud, cloud, rain or snow, chosen by N, at any requested size. Every existing kind must keep working as before.

Today draw() accepts a name only if it matches a regular expression allowing the kinds photo, avatar, banner and icon, followed by a size and an optional one- or two-digit number. Anything else returns std::nullopt. Once matched, the kind picks a painter: drawAvatar and drawBanner get their own branches, and everything else falls through to drawIcon. So a request for a weather image is rejected outright at the regex, and even if it got through it would be drawn as a generic icon.

I want to add weather as a fifth kind in the same regex and give it its own branch before the final else, so the drawIcon fallback stays the catch-all. The optional trailing number already exists in the pattern as capture 4; rather than invent another suffix I reuse it as the variant and reduce it modulo 5, giving sun, sun behind cloud, cloud, rain and snow. When the suffix is absent, captured(4) is empty and toInt() yields 0, so a bare weather name means sun, and since the suffix allows up to 99 the modulo keeps every value in range. The symbols use fixed colours rather than the per-name palette the other kinds receive, because a blue sun or a pink cloud would defeat the point of a recognisable condition icon.

Geometry is scaled by the smaller side so non-square sizes stay round, with positions as fractions of width and height. The cloud is built as a union of two ellipses and a rounded rectangle, then simplified so overlapping pieces don't show seams. Variant 1 draws the sun first and a lighter cloud over it. Rain uses tall narrow drops, snow uses round white flakes. The symbol is meant to sit on a transparent ground; I still need to check whether draw() fills the image before dispatching, and for jpg there is no alpha anyway.

A test should pin down that each of variants 0 to 4 renders, that a missing suffix matches variant 0, that a larger suffix wraps, that a non-square size works, that the old kinds still render exactly as before, and that an unknown kind still returns nullopt.